The sound test for the listen buttons loops over sentences 1 to 10 using a bare literal 10, while the rest of the code describes the exercise's sentence count through a shared named constant. The tests should take their bound from the same source as the code, so the two cannot drift apart and the meaning of the number is clear to readers.

In eachListenButtonPlaysItsSentence I write one tone file per sentence. Sentence 1 is at 11025 Hz, sentence 10 is stereo, and each uses its own frequency. Then I open the exercise and check that each listen button plays its own tone more strongly than the next sentence's tone. Both loops stop at a literal 10. The production side already uses pruvel::kSentences, for example in Practice::open. I am also moving sentenceSoundSuffix and sentenceOfSoundPath over to it. So the test should use the same bound. That reuses the existing constant instead of adding a local one.

I am deliberately keeping the special cases at n == 1, at n == 10, and the wrap from 10 back to 1. They describe specific fixture files, not the count. The literal list of ten sentence names passed to open also stays, because it is test data. For that reason this test only makes sense while kSentences is 10. The other test files that loop over sentences need the same change. The behaviour being tested stays the same: each listen button should sound its own sentence.